The pressure meter's settings page does not show the meter's serial number or menu language when it opens. Worse, sending the page without touching the language changes it: the meter numbers its menu languages from 1, but the form writes the list position, so each send shifts the language down by one. I want the page to open with the stored serial and language, and an unchanged send to write the language back exactly as it was. The page also needs a working "Default" button that restores the factory values, with the contrast applied to the meter at once.

Today FillPressureMeterForm sets the battery count and type and returns, and I don't find it setting f.serial or f.menuLanguage, so those fields probably keep their empty defaults. PressureMeterWriteSteps writes one serial byte per character from offset 406 and writes f.menuLanguage directly to EEPROM 578. The meter stores the language as a 1-based code while the combo box is 0-based, so a stored 3 comes back as 2. A blank fill is just as bad, because an untouched box writes 0.

I'll fix both sides together: the fill subtracts one and the send adds one, so the form always holds a list position. Changing only the send would leave the box pointing at the wrong language when the page opens. A stored 0 is not valid, so I treat it as position 0, which sends back as 1. A position at or past languageCount becomes -1, meaning no selection. The send then writes -1 + 1, which is 0, so that path still needs a look. For the serial, the box takes the last eight characters of SerialNumber because the send writes eight, and the prefix is shown beside the box.

The Default button needs its own function, declared in the header as DefaultPressureMeterSettings. It sets averaging to 2 seconds on every row, high resolution for temperature only, printout slots 1 and 2, the fast printer, calibration 2, no cal lock, US date or humidity, report number 0, contrast 25, backlight 3, off delay 15, the first language and battery type 1. It returns 25 so the caller can push the contrast through the slider immediately. The test should fill from stored languages 1, 3 and 0, check positions 0, 2 and 0, run the steps and expect bytes 1, 3 and 1 at address 578.